A text cell whose content looks like something else does not survive editing. A cell holding the text "01067" or "12:30" shows that bare text as its entry. Opening it for edit and confirming turns it into a number or a time. The user's own leading apostrophe ("'01067") is also not remembered on the cell, so the cell cannot be written out or read back as typed text.

What is wanted: such a text's entry carries the apostrophe exactly where typing the bare text would give a different cell. The cell remembers that it was typed as text, and any other entry clears that.

Today `EntryText` returns `cell.Text` unchanged for a text cell. `SetEntry` parses whatever comes back through `ParseTypedEntry`, so the round trip is lossy for any text that parses as a number, date, time or formula. The cell style has a `QuotePrefix` field, but nothing in the entry path sets or clears it. `StyleKey` also leaves it out of the key. Two styles that differ only in `QuotePrefix` would therefore share one index, so even a correctly built style would be merged away. The first fix is to append `s.Protection.Hidden << s.QuotePrefix` to the key.

For the entry, I decide whether the apostrophe is needed by running the same parser `SetEntry` uses. I parse `cell.Text` with the locale and leave it bare only if the result is a text equal to `cell.Text`. A hand-written "looks numeric" test would drift from the parser. Asking the parser itself guarantees the entry re-enters as the same cell. This also covers a text that itself begins with an apostrophe: bare, it parses as the text after the apostrophe, so it gets a second one.

For remembering, `SetEntry` gives the cell a style with `QuotePrefix` when `entry.TypedAsText` is set. It takes that style away when the cell already had it and the new entry is anything else. Finding the changed style each time would mean copying a `TCellStyle` and building its key. Instead I reuse `numberFormatCache_` with a key of the style index plus a `\x1d` marker, and a `'` when the prefix is wanted. That follows the pattern the table writers already use for number formats.

Most workbooks never hold such a style. A `typedAsTextStyles_` flag lets `SetEntry` skip the `CellAt` lookup entirely in that case. `AdoptContents` has to move that flag and reset it on the source, as it does for `fileDefaultStyle_`. Wherever a `QuotePrefix` style gets indexed, probably in `StyleIndex`, the flag has to be set; that still needs a look. `TTypedEntry` needs the `TypedAsText` member filled in by `ParseTypedEntry` for a leading apostrophe. The CSV reader can also set it for quoted fields that would read as a value.

Tests should pin down the following:
- "'01067" entered gives text "01067" with `QuotePrefix`, and `Entry` returns "'01067".
- Re-entering that entry round-trips unchanged.
- Entering a number over the cell clears the prefix.
- Plain "abc" has no apostrophe in its entry.
- "''abc" typed as text yields "''abc" from `Entry`.
- Two styles differing only in `QuotePrefix` get distinct indices.